Alimony engines keep their own decimal rounding and number-formatting helpers in a separate text module, alongside the shared platform formatting. Case score rounding, term lines and present-value text should use the shared platform formatting, so there is one rounding and formatting implementation and not two.

Today ComputeCaseScore rounds the case score with alimony_text::RoundHalfEven(s, 2), and the case description comes from the unrounded score. The platform q::RoundTo already rounds half-to-even on the decimal text, but only has a double overload that reads the value at 15 digits. A float widened to double would show its binary noise at that precision, so I add a float overload of q::RoundTo that reads the float's own shortest decimal, the way RoundHalfEven did. Then I can call q::RoundTo(s, 2) and wrap the result in q::f32 as before.

The term engine's OneDecimal becomes a local template over q::Format with "#0.0", and the present-value text uses q::Format with "$##,###,##0". The DecimalRounding test goes away with the old helpers. The CaseScore test should pin that q::RoundTo(18.999f, 2) gives 19.0 while the description keeps the band below 19. Whether the text module can be deleted still needs a check for other callers.